Tag names in the letter-receiving code are compared against plain C string literals, unlike the rest of the tag dispatch, which is moving to fixed-length string views. Bring the "footer" and "readdone" checks in line so every tag handler compares the same way, with no change in behaviour.

In TQMBReceive::TagExecute, `name` is a std::string returned by LetterTag. It is tested against "footer" and "readdone" as const char*. Each of those comparisons has to work out the literal's length at run time before it can compare. The engine's long if/else chain and the letter and send handlers are all switching to string_view literals, so this file is the odd one out. I'll add `using namespace std::literals;` after the include and give each literal the `sv` suffix. Then the length is known at compile time, and a name of a different length fails at once.

I'm not using static std::string constants, which would each need to be built as objects, or a lookup table, which is a bigger change than this dispatch needs. The results stay the same: neither literal contains a NUL, and the std::string to string_view comparison is exact. A test should check that "footer" with an argument still sets the footer, that "readdone" still waits, and that other names still match neither branch, the base handling having already run first for every tag.